Gaussian blur runs on a single core. Both passes, the horizontal row pass and the vertical strip pass, go one row or strip at a time, so large images blur much more slowly than the hardware allows. I want both passes spread across the worker threads the other image-processing steps use. The output must stay bit-for-bit identical to today's, and progress ticks must fire the same number of times in the same order. Cancelling from the progress callback must still make the blur report failure. The AVX2 path for the strip kernel must stay, chosen the same way as in the other kernels.

Today `GaussianBlur` builds its kernel, rejects irregular kernels, and reserves one strip buffer of `stripColumns * channels * height` samples. The horizontal pass loops over every row, ticking whenever `(height - 1 - y) % kTickLines == 0`, and calls `BlurRow` into `destination`. The vertical pass walks the width in strips of `stripColumns`. For each strip it ticks for each of that strip's columns with the same countdown test. It then copies the strip's columns out of `destination` into the one buffer and writes every output row back in place through `BlurStripRow`. `BlurStripRow` is a `target_clones("avx2", "default")` function.

Nothing here is hard to parallelise. Horizontal rows read `image` and write disjoint rows of `destination`. Strips cover disjoint column ranges, so their in-place writes never overlap, even though they touch the same rows. The only shared mutable state is the single strip buffer and the progress callback. So I give each thread its own strip block, indexed by the slot the scheduler hands me: `strips + slot * stripBlock`. I reserve `stripBlock * ParallelThreads()` samples and guard the multiply with `stripBlock > SIZE_MAX / threads`, so an oversized image fails cleanly instead of wrapping. The kernel is only read, so it stays shared.

For the horizontal pass I use `TickedRanges` with `CountdownPhase(height, kTickLines)`, so tick positions still follow the old countdown. Grains are `kGrainRows` rows (8), which keeps scheduling overhead small against `BlurRow` cost. The vertical pass needs its per-column ticks to happen before a strip starts, just as before. A plain range helper would tie ticks to row indices, and strips are not rows. So I use `ParallelForGated`: a gate closure runs the strip's column ticks and returns false on cancellation, and only then is the body handed to a worker. I compare the number of started strips with `stripCount` and report `kFailed` when they differ. Strips already running finish. The destination is left partly blurred on cancel, as it already was when the serial loop bailed out midway. I still need to confirm that the gate runs in strip order and never concurrently, because the callback probably assumes a single caller.

I could keep `target_clones` on `BlurStripRow`. But the unsharp-mask, texture-defect and convolution kernels are moving to a common scheme: an always-inline body, `KYP_KERNEL_VARIANTS` to stamp out per-target copies, and a thin wrapper that picks one through `KernelTargetInUse()`. Following that here means one place decides the instruction set for every kernel. It probably also lets tests force the default path and compare. The wrapper keeps the old name and signature, so the call sites in the strip loop do not change.

Edge cases. The last strip may be narrower than `stripColumns`, so both closures recompute `count` from `width - first`. The `std::clamp` still gives at least one column per strip. `stripCount` is a ceiling division. Heights and widths smaller than a grain or a tick period must still tick correctly; the phase helper should cover that, but it is worth a check. `<cstdint>` is needed for `SIZE_MAX`.

Tests should pin down four things. First, output identical to a serial reference across thread counts and across channel counts that produce a short last strip. Second, total tick count and order unchanged, for both passes. Third, cancellation at the first, a middle and the last tick of each pass returns `kFailed`. Fourth, forcing each kernel target gives the same pixels. A test that makes the strip reservation fail would also exercise the overflow guard's return path.